The threaded support classes never say which lock protects which member, or which members are fixed before their threads start. Reviewers and later editors have to reconstruct each class's locking rules by reading every method, which makes races easy to add. Each member's locking rule should be stated where the member is declared.

In this trimming class, the members `last_`, `pending_`, `stopping_`, `trimming_` and `trims_` sit next to `mutex_` and `wake_` with nothing saying they are meant to be touched only under that mutex. `large_` and `interval_` are const, but nothing says why reading them from `run()` needs no lock. `thread_` has no note on its lifetime either. Several other classes, such as the writer, the byte budget, the fair shared mutex, the worker pool and the connection, share the same gap, so I am annotating all of them in one consistent style.

I am using comments that read `GUARDED_BY(mutex_)` rather than real Clang thread-safety attributes. The real attributes would need annotated mutex wrappers, and `trim_locked` takes a `std::unique_lock`, which the analysis handles poorly. Before writing each annotation I still need to confirm that every access really happens under `mutex_`. Tests cannot check comments, so there is nothing to pin down beyond an unchanged build.